The VST editor test host and the LV2 panel test host each define the same pixel-difference record and repeat the same per-pixel channel comparison. Two copies can drift apart, so both hosts should share one definition and count differing pixels identically.

Each compare function, one in the VST editor host and one in the LV2 panel host, does the same work for every pixel. It takes the largest absolute difference among the three channels at bit shifts 0, 8 and 16 and raises maxChannel to it. When that difference is greater than the tolerance, it counts the pixel and records the first position, but only while pixels is still zero. Both headers also declare an identical Difference struct. I plan to move Difference into a shared PixelDifference header under testsupport. It gets an add(a, b, tolerance, x, y) member that holds this logic, and each header keeps the old name through a using declaration.

The coordinates passed to add must be positions in the expected image, ex/ey here and px/py in the other host, not window coordinates. The comparison stays strictly greater than the tolerance, and the alpha byte stays ignored. describe probably needs no change. A small test of add should check the case exactly at the tolerance, the case one level above it, that only the first failure is recorded, and that the top byte is ignored.